The surface rebuild code is hard to read. Each of its eight curve shifts passes a bare true or false, so you have to go back to the shiftCurve comment to tell which axis a step moves along. The ring rows use a literal 1.0 and the corner factor sits in a one-letter local that gets mixed up with the corner curve names. The file-local helper is marked static, unlike the rest of the code, which uses an anonymous namespace. I want the rebuild to read as the ring/corner quarter-turn sequence it really is, with exactly the same output as today.

Right now rebuildSurface copies the source generatrix into r0. It then makes eight shifted curves through shiftCurve, alternating a corner row weighted by cornerWeightFactor with a ring row weighted by 1.0, and fills the four patches from them. The addXToY argument is a raw bool, and the pattern true, false, false, true, true, false, false, true only makes sense once you recall that true means (x, y + x, z) and false means (x − y, y, z). The local `c` clashes with the names c01, c12 and so on, and the 1.0 gives no reason why ring rows keep their weight.

I'll add two named constants in the header, moveAlongY and moveAlongX, matching the two values of addXToY, and pass them in place of the literals. I'll also add ringWeightFactor = 1.0 next to cornerWeightFactor, with a comment saying a ring row keeps the corner row's weights. I considered changing shiftCurve to take an enum, but that would change a declared public signature and every caller. Named bool constants leave the interface and behaviour as they are. In the function, the locals become `corner` and `ring`. restorePatchShape moves into an anonymous namespace instead of being static, which has the same linkage and matches the style used elsewhere.

Nothing numeric changes. moveAlongY is true and moveAlongX is false, so each call keeps its old direction, and ringWeightFactor equals the old 1.0. A test should check that the rebuilt surface is identical to before: four patches of three rows each, neighbouring patches sharing ring rows, the last ring closing at the start angle, and corner weights carrying the single-precision 0.71 factor. A surface without a source should still be left untouched.